Decoded database rows are heavier than they need to be. Every row carries four text slots and four name slots as separate strings, whatever the table actually defines, and each one is allocated on its own. Large tables therefore cost far more memory and allocation time than their content needs. I want each row to hold only the texts and localized names its table uses, kept together per table. Decoding, name attachment and the JSON dump must give the same results as now, including empty names for keys missing from the language file.

Today `db_overall_data` has two `std::array<std::string, 4>` members, `strings` and `names`. `decode_table` resizes `o.rows` and fills up to `string_ref_count` strings per row. `attach_table_names` takes a span of rows and, for all four `k`, writes either the looked-up text or an empty string, with `count` taken as `std::min(config.name_count, 3)`. Every row pays for eight strings even when the table has no texts at all. On top of that, every non-empty text too long for `std::string`'s small-string buffer is a separate heap block.

My plan is to give `db_overall` one pool for texts and one for names. Each row gets a small view holding exactly as many slots as its table needs, taken from those pools. Reusing the existing `std::string` arrays, for example by making them shorter, would still leave a separate object per row. Rows would take their slots from the table's pool, so the pool must not move once rows have taken them. In `decode_table` I therefore clear `o.rows` before touching `text_storage`, since old rows may still point into it. I then reserve `string_ref_count * row_count` up front, before each row takes its `cc` slots. Attaching names can happen twice, once during decode and again through `attach_names`. So I build a fresh pool, reserve `count * rows.size()`, move every row onto it, and only then replace `o.name_storage`. That way no row ever refers to a pool that has already been freed. Because it needs the pools, `attach_table_names` now takes the whole `db_overall` rather than a span, and `attach_names` passes `db.overall[t]`.

I should clamp the name count to 0..3 rather than only capping it at 3, because the count now sizes a reservation and a negative value must not reach it. Slots for keys with no text stay empty, as before. Previously `names` always had four entries. After this change, anything that reads past the table's count is a problem. The JSON dump currently builds a span over the array, so it needs a small loop that writes exactly `count` values. The fuzz checker's `k < 4` loop and any other reader of `names[k]` or `strings[k]` still need a look. Copying a `database`, for example `save(database db)` taking it by value, also needs checking to make sure copied rows do not point back into the source's pools.

Tests should pin down several things. Strings and names must decode to the same values as now. A missing key must give an empty name. A table with `name_count` of zero or a bad value must be handled. Attaching names after a decode that already had a language must give correct results with no dangling access. Decoding again into an already filled table, and copying a database, must leave every row's texts intact.